When a batch of sale requests runs, each passage's price lookup is made only when it is asked, which costs a server round trip per sale. The next passage's price should be announced ahead, with the same values it will be asked with, so it can arrive early. The batch test should confirm this happens.

The service package can now take a price hint through expectPrice. The recording wrapper keeps each announced price together with how many prices had already been asked when it came in. The module gains firstProductOfMoment and priceArgs, so it can work out the product and the price values for the next row while the current one is ending. The batch test ABatchOfThreeIsConcluded so far only checks the item file, the open-coupon flag and nrVendaGerada. It does not check whether the asks were announced at all, or whether they were announced with matching values.

The test needs to pin down three things for the three recorded priceArgs. First, each ask has an announcement with identical values that was made at or before that ask's index. Second, the third passage, the night shift, asks for a different product than the first, so the hint follows the hour-dependent product choice and is not a reused value. Third, the last announcement equals the third ask and was recorded after exactly two asks, which is between Bruno's price and Carla's. A wrong hint only costs a lookup and does not break correctness, so only this kind of test catches it.